Writing prepared configuration files takes a plain output path string, so a batch writing to a card cannot tell the write which card it expects. A card that is swapped or changed between files could get the rest of the set. The wanted behaviour: when the destination is a card, it is checked before each file is written, so a set is never split across cards.

Today WritePreparedFiles takes `outDir` as a string, a folder or "card", and passes it on to WriteConfigFileStep for each file. The batch command already knows the target card it waited for, but it hands over only the destination string, so the per-file step cannot confirm the same card is still mounted. I want the function to take a writes::Destination, a path plus an optional card, so the write transaction can check the card before each file. That is better than passing the card as a separate extra parameter that every caller must keep in step with the path.

The header now needs to include the write-transaction header for the type. RunWriteCommand has to resolve `options.outDir` into a destination first with ResolveOutFolder, returning kExitBadInput when that fails. The batch command builds one from `target->mountPoint` and the card, or from the folder with no card. WriteConfigFileStep has to take the destination as well. Tests should pin down that a changed card stops the remaining files, each reported as "not written" with the failure's exit code, and that a folder destination writes as before.